When a chart's values are exported, nothing in the table tells where each row's value came from. The GF trend chart on the monitor panel, for example, should also export an "origin" column with a short text for each row. That way a reader of the CSV can trace every value to its source.

Right now ChartPlot::table() is an inline one-liner. It returns m_tableSource() when a source has been set and ownTable() otherwise. ChartTable has a header, value and time, but nothing for per-row text, and writeCsv only writes numbers, with an optional leading time column. I want the note to live on the plot and not inside each table source. If it did, every caller that sets a table source, and ownTable itself, would need to know about it. So ChartPlot keeps a header and a row callback, set through setRowNote. table() moves out of line and stamps noteHeader and note onto whichever table it produced. When m_noteHeader is empty, the table passes through unchanged.

writeCsv appends the column only when both the header and the callback are present. The text can contain commas or quotes, so the existing header-quoting logic becomes a shared csvField helper that covers the cells too. Tests should check that a note holding a comma or a quote comes out properly quoted. They should check that the column is absent when no note is set, and that the note appears even when a table source replaces the chart's own table.